Some blank lines in the speech and kinds test fixtures split member declarations from the methods above them. The fixture classes should read as compact blocks, with methods and data members running on, to match the house layout.

This only touches formatting in a test file. It has two fixture classes. ScriptedSpeech, a scripted orvane::SpeechEngine, has a single blank line between its emitting helpers (finish, say, breakOff) and its recording members (calls, spoken, params). KindsFixture, built on SongFixture, has one blank line after the constructor's setHandler calls and before addText. It has another after the static settle helper and before the members voices, speech and panel. I drop those three separators and leave every declaration, signature and body exactly as it is.

Nothing here changes behaviour. The signals emitted, the rows that addText inserts, how log reads log.txt and how settle pumps the event loop all stay the same. So no new test is needed. The fixtures just have to build and the existing tests that use them have to keep passing. Whether other test files get the same cleanup still needs a look.